The includes in the frame receiver source are out of order, and so is its constructor's line wrapping. Platform headers are mixed in among run headers. The file, like its neighbours, should follow the project's formatting conventions, so that formatter checks pass and later diffs show only real changes.

The receiver's source lists its headers in no consistent order. RuntimeError, SerialControl and Recovery from platform sit among the run headers instead of with the other platform ones. The FrameReceiver constructor signature also breaks after the files parameter, while the wider column limit the formatter uses elsewhere would fit the clock parameter on the first line. The same drift shows up in Frm_RS232, RunController, the benchmark and the curves test. So this is probably a sweep of the formatter across the tree, not a hand fix to one file.

I will let the formatter decide. Includes get sorted alphabetically within their block, and the constructor is rewrapped to the column limit. No behaviour changes: the initializer list and the member order stay exactly as they are. Nothing needs a new test. What matters is that the build still compiles and that the existing receiver tests and the benchmark still pass unchanged. Sorting headers could in principle expose a header that isn't self-contained, so a clean compile is the real check.